Today there is no way to check, outside a history control, how a logged tag name and type resolve against a station file's tag browser. The `tagbrowse resolve` tool needs this. It should print a single result line, either the resolved chronology, analog, table, address and type, or the reason resolution failed, and give a status that scripts can test.

Resolution of a logged tag lives in CLoggedTag::ResolveLoggedTag. It depends on a CLoggedTagOwner for the station file, so only a control can drive it. A tool has no control, no curves and no container. So I will give it a minimal owner that holds only the station file. That owner runs in user mode and returns null for the chart and the container docs. I will not reach into the tag browser lookup directly, because then the tool and the control could drift apart. I am declaring a free function next to IsSameLoggedTagList that returns the line and sets status: 0 when resolved, 1 on error. An empty name is rejected before anything is built. If ResolveLoggedTag gives no reason, a generic message fills in.

The stack owner must be detached from the tag before the reference is released, so nothing outlives it. A test should pin the exact text for each outcome against sample station files. It should cover a chronology type versus type 0, an unknown tag for a type, an unknown type, an empty name, a file with no extension, and a device type with no browser, together with each status.